Several tests work out the same triangle geometry by hand: the circumcentre, the incentre and where the incircle touches each side. Each copy is written a little differently. One uses the centroid as the incentre and one side length for all three sides, which holds only for equilateral triangles. The triangle test here and the dot-at-intersect test also keep their own lists of sample triangles. I want each of these quantities computed once, in shared test support, with one shared set of sample triangles. Then a fix or a new case reaches every test that checks these circles.

Today `CirclesThroughTheVerticesAndTouchingTheSides` defines its own `Case` struct and a local array of seven triangles, runs each one and reads the three vertices from `Anchor`. From there it works everything out inline. The circumcentre comes from the bisector determinant `d`. The incentre is the vertices weighted by the opposite side lengths. The radius is the absolute cross product over the perimeter, and a `foot` lambda drops the incentre onto each side. The same steps appear, written differently, in the dot-at-intersect test, in the curve-touches test and in the example run. The example run's version quietly assumes an equilateral triangle by using the centroid and a single `side`. Four copies of one formula is how that kind of shortcut goes unnoticed.

So I'm moving the geometry into a small shared support header under a `trianglepoints` namespace. It holds a three-point `Triangle`, `Circumcentre`, `Incentre`, `IncircleTouches` and `Distance`, plus `TriangleCase` and a shared `TriangleCases()` list, so the sample triangles live in one place too. In this file the loop body becomes: build the `Triangle` from the three anchors, take the circumcentre and check circle 4 against the vertices, then take the touch points and incentre and check circle 9 against the touches. I could have put the inline code into a local helper in this file. But the other tests need exactly the same thing, and the example run needs a correct general incentre, so a shared header is the right place.

The radius needs care. The old code used twice the area over the perimeter. Now I take the distance from the incentre to the first touch point, and from the circumcentre to the first vertex. The distance from a centre to any point that lies exactly on the circle is the radius. If the helper's incentre or touches came out wrong, `ExpectCircleThrough` would still compare the drawn circle against that centre, that radius and all three touches, so a mismatch would show. The curve-touches test moves to the same radius, which drops its hard-coded `250 * 180 / sum` area term.

On the cases: the two old local lists are not identical. Scales and turns differ, and this file had an "obtuse, thin" 10, 1, 170 triangle turned -45 that the dot-at-intersect list replaced with a different obtuse case. Probably the shared list won't carry the thin one. It only matters here, where the circles of a near-degenerate triangle are a useful stress case, so I copy the shared list into a vector and append "obtuse, thin" with rule 1. The header comment should say the cases now include a thin obtuse one and an acute one. I should check what the shared cases' values mean for this test's `Run`. Some old entries here left the scale off, and I assume the figure handles a given scale.

Elsewhere, the dot-at-intersect test reads vertices into a `Triangle`, taking the first anchor of each of three segments or the three anchors of one path. The example run fills a `Triangle` alongside its pair list and gets the feet from `IncircleTouches`. These tests, and the `<cmath>` include that the dot-at-intersect file no longer needs, should be checked once the helper builds.

The tests should still pin down the same things. There are 13 paths. Circle 4 passes through all three vertices, and circle 9 passes through the three side touches, for every shared case and for the thin obtuse one. Since the helper now feeds several files, it's probably worth spot-checking its results against a triangle whose incircle is known by hand, such as the 3, 4, 5 right triangle with inradius 1. That way a mistake in the shared code can't pass silently in every test at once.